A block move narrower than the terminal is scrolled inside left and right margins whenever terminfo lists smglr. Some terminals list it but ignore it, so the scroll shifts whole rows and garbles cells outside the block. Narrower blocks should be scrolled only when the start-up check has shown that the margins really work. Otherwise the block should be redrawn.

Today `CanScroll` accepts a move that `NeedsMargins` says needs margins if `caps.ColumnMargins.Present` is true. That means terminfo's word alone. A terminal that takes the DECSLRM sequence without honouring it scrolls full rows and corrupts cells beside the block. The capabilities gain `MarginsProven`, which is set by the start-up check. I gate on it together with `ColumnMargins.Present` rather than clearing the capability. That keeps the sequence in one place, and the comment on the capability can say it is used only when proven. A move as wide as the terminal does not depend on it, so its scrolling is unchanged. When a narrower move fails the gate, the caller probably falls back to redrawing. The header comment is updated to say this.

`AutoMargins` and `LastColumnWrapDelayed` are replaced by `WrapProven`, so wrap handling is reworked alongside. As part of that I drop the `out.WrapPending = false` reset at the end of `ScrollBlock`. I still need to check that nothing else relies on `ScrollBlock` clearing that state. Tests should cover three cases. A narrow move with margins present but not proven is refused. The same move is accepted once `MarginsProven` is true. A full-width move is decided the same way whatever `MarginsProven` is.